Recorded frames and screenshots are plain PNGs, so nothing in a saved picture says how it was made. Each saved frame should carry the command line that redraws it. That way anyone holding the image can reproduce that exact frame later.

Today recordFrame takes no arguments. It numbers the frame, reads it back and queues it, and the worker's writeFrame flips the rows and calls writePng with only the path, the size, the pixels and the fast compression. The screenshot path also calls writePng with just the pixels. No frame has a way to carry text into the file. The display loop can build the current command line through commandLineNow, so I pass that string into recordFrame. I keep it on the Frame as recipe, and writePng takes it as a new argument just before the compression.

Storing the recipe on the Frame is better than reading it on the worker thread. The worker writes frames later, and by then the state has probably moved on. I only fill the recipe when frameFolder is non-empty, presumably because frames are not kept as PNGs otherwise. That assumption needs a look. The existing writePng callers, the screenshot code and the PNG round-trip test, have to pass an empty recipe or a real one. A test should check that the recipe string can be read back from the written PNG, and that an empty recipe still gives pixels that read back exactly.